When ReadDataLines fails to read the file's status flags, it goes ahead anyway and writes a meaningless flags value back before reading. That failure should be caught and the read should fail cleanly with false, so the function does not carry on with a descriptor in an unknown mode.

ReadDataLines opens the path with O_NONBLOCK so that opening a named pipe with no writer does not hang. Then it tries to clear that flag in one expression: it calls fcntl F_SETFL with the result of fcntl F_GETFL masked by ~O_NONBLOCK. If F_GETFL fails it returns -1. Masking -1 leaves nearly every bit set, and F_SETFL applies that value as if it were real flags. Only the F_SETFL result is checked, so a failed read of the flags is never noticed.

I'll split this apart. First I return false if the open failed. Then I store the F_GETFL result in a local variable and return false if it is negative. Only then do I call F_SETFL with that value with O_NONBLOCK cleared. Keeping it as one expression with a comma operator or a nested check would be harder to read. After this, the fstat and directory check run exactly as they do today. A normal test can't easily force F_GETFL to fail, so tests should at least confirm that a named pipe with no writer still returns without hanging and that ordinary files still read.